Every external display is marked as supporting DDC/CI today, even when it has no connector of its own or no bus Dovra can open. Brightness writes to such a display then go to DDC and fail. Only displays that can actually be reached over DDC/CI should be treated as DDC-capable. All others should be dimmed in software from the start.

Right now makeDisplay sets supportsDDC to simply !display.isBuiltIn, so any external monitor is treated as DDC-capable. setBrightness then sends its writes to DDC for a monitor with no matching framebuffer, or with buses we cannot open. It only falls back to gamma dimming after a write fails. I want supportsDDC to reflect reachability. So I'll also ask DDCService::shared().hasUsableBus(displayId), which finds the display's framebuffer and checks whether any of its buses can be opened. I'm asking at display-making time rather than caching a verdict, because makeDisplay runs again on each refresh. Access granted in the meantime then counts from the next refresh, and I'll note that in a comment. The check only runs for non-built-in displays, since the && short-circuits.

To pin this down, the test should register a framebuffer that matches only one display. Display 4 has a serial that no connector matches, and it must come out with supportsDDC false.